The SVG export builds the entire document in one string before writing any of it. It holds every graphic's element at once, along with two escaped copies of the background reference, which can be a large embedded image. For big scenes or big backgrounds this means peak memory far beyond what is needed. I want a way to write the document incrementally, feeding graphics in batches, with the resulting output identical to today's single-call export.

Right now kfWriteSvg appends the header, the background image element, every graphic's element and the closing tags to one std::string, then does a single `out << svg`. The href is escaped once into its own string and concatenated in twice. So memory scales with the whole document plus extra copies of the href. I'll split the document into an opening, any number of batches of graphics, and a closing, held by a writer object. The writer keeps only the stream, view.imageFromClient, one reusable piece buffer and a finished flag. kfWriteSvg becomes a thin wrapper around it, so existing callers get byte-identical output. Each element is built into the piece and flushed immediately. The href is escaped and written in chunks of about 64 KiB.

The tricky part is chunking the href. appendEscapedUtf8 turns a broken sequence into U+FFFD, so a cut inside a multi-byte character would corrupt it. I'll step the cut point back over up to three continuation bytes. view.outputSize() must still throw kcBadArgument before anything is written. add or finish after finish should trip KC_ASSERT. The test should cover several things. Two lists added in turn must equal one combined list through kfWriteSvg. A 2-byte and a 3-byte character must straddle the first two 64 KiB boundaries and come out intact. A trailing stray byte must still become U+FFFD. Adding after finish must throw kcInvariantFailure.